Practice playback always sounds chords as if they were on a standard six-string guitar. A practice chord has no notion of the instrument it is fingered on, so a ukulele, a seven-string or a drop-D tablature is either read wrong or plays nothing. I want each practice chord to sound the notes of its own instrument's strings. The bass-and-chord pattern should start from the chord's truly lowest note, which on a re-entrant ukulele is the C string and not the high G that is written first.

Today PracticeChord::fromTab parses the tab against standardGuitar(). PracticeSchedule::strumNotes also takes its strings from standardGuitar(). bassNote returns the first note of the down-strum. For a six-string guitar that first note happens to be the lowest string, so the design holds there. The fix is for the chord to carry its Instrument, with a default of standardGuitar(). make and fromTab take the instrument as a trailing defaulted argument, so existing callers keep compiling and keep their behaviour. fromTab parses with that instrument and stores it. strumNotes then reads chord.instrument. A tab whose string count differs from the instrument's stays a chord that plays nothing, which is what the value_or fallback already produces.

bassNote can no longer take notes.front(). On a re-entrant ukulele the first written string is G4, which sounds above C4. I'll take the minimum element of the down-strum instead. That still gives the guitar's lowest sounding string and gives the C string's note on the ukulele. The empty case still returns -1.

The diagram path relies on diagramRecord, which is built from guitar base lines. So I'll add onStandardGuitar(), which uses tunedAsStandardGuitar(instrument), and callers that draw diagrams will probably need to branch on it; that still needs a look. Tests should write out the expected notes by hand for the ukulele, the seven-string and drop-D, in both strum directions. They should check the bass of each and assert that a mismatched string count plays nothing. They should also check that the BassChord pattern on ukulele C starts on note 60.